The driver's debug log is hard to read. Today it shows the window's status lines, one line per byte, named after the Windows calls. Someone chasing a dimmer problem has to piece together which command went out and what came back. The log should give one line per exchange in plain words, naming the command and the answer: a value read, moving or still, an acknowledgement, a timeout, or an answer that does not fit. It must never throw on a malformed or short answer.

The protocol code already encodes commands into CommandBytes and pulls fields out of answers (panelValueOf, movingOf). Those helpers throw failure nine when the answer is too short for the field, which is right for the engine but wrong for a logger. A debug line must come out whatever the dimmer sent. So I am writing a separate describer next to the encoders. It reads bytes through a bounds-checked accessor that yields 0 past the end, instead of reusing the throwing helpers. It names the command from sent[0] and appends the argument where there is one: the 16-bit value for SetPanelValue, the step for SetStepChange. When the read timed out it says so. When answer byte 1 is not the command's echo, I dump the raw bytes from index 1 in hex instead of interpreting them, because guessing would mislead. An unknown command falls back to its number. Only a matching echo gets decoded: ReadPanelValue becomes the little-endian value in bytes 2–3, ReadMotion becomes moving or still from byte 2, and anything else is acknowledged.

Elsewhere, the header needs the declaration and a comment. The panel listener gets an exchanged hook so the light box can route each line to its debug sink in place of the status-line sink. The test should pin down the acknowledged, unexpected-echo-with-hex, no-answer and decoded-value cases, including a ReadPanelValue answer too short for byte 3.